The sight-level test checking that a red lizard's fire behind a wall is hidden until the hero walks round no longer proves anything once the hero is round. By then the lizard stands against its target, so each shot lands as it leaves and no fire is ever in flight to be drawn. The final check should again watch fire actually flying.

Now the test walks the hero south and then east past x 600. It then runs 90 frames and expects every fire in flight to be drawn. Meanwhile the mate the lizard shoots at has probably closed on it, perhaps because mates now walk round what blocks them instead of standing. A shot fired from point-blank range lands at once, so the loop finds nothing in flight and the check proves nothing.

I won't change the lizard or the timing. Instead I'll have the target step back: Shove the mate 250 px further south and put it in state 9, facing north. That is a state no kind acts in, so its own orders can't bring it forward again. The fire then crosses a real gap, and the test should again see shots in flight, all drawn once the hero is round the wall.